The X11 helpers juggle up to three X connections: the toolkit's once Qt runs on X, a private one that is opened before the toolkit starts and closed when it does, and separate private ones for the pointer and for the selection claim. Which connection a call lands on depends on timing, and some queries go through the connection Qt reads from its own thread. I want every X call in these helpers to go through one connection of their own that is never Qt's and stays open for the whole process, so behaviour is the same before and after the toolkit starts.

Right now `XDisplay()` asks `qGuiApp` for the `QX11Application` native interface and hands back Qt's `Display` when there is one. Otherwise it lazily opens `ownDisplay`, guarded by `triedOwnDisplay`. `CloseOwnDisplay()` shuts that connection when `StartToolkit` runs. Independently of this, `pointerDisplay()` keeps a static connection for `GetCursorPos`, `HideCursor` and `ShowCursor`, and `ClaimSelection` opens another static one so the claim and its grab stay away from Qt. So the same process can hold three connections, and anything built on `XDisplay()`, such as window lookups, silently moves onto Qt's connection partway through startup.

The reasons the pointer and claim got private connections apply to every call. Replies on Qt's connection wake its event reader thread. A server grab or any request from the main thread on a connection Qt reads elsewhere invites interference. The server ties hidden-pointer state and selection ownership to the connection's lifetime. A single module-owned connection, opened on first use and never closed, meets all of these. I could instead keep `XDisplay()` on Qt and merely stop closing the early one, but that keeps the mid-run switch and keeps the extra connections. So `XDisplay()` becomes the function-local static `XOpenDisplay(nullptr)` that `pointerDisplay()` is today. `pointerDisplay()`, the `ownDisplay` and `triedOwnDisplay` globals, the `CloseOwnDisplay` function and the `QGuiApplication` include all go. The cursor functions and `ClaimSelection` call `XDisplay()`.

Edge cases: if no X server is reachable, the static stays nullptr for good and every caller already checks for that. The static initialiser is thread-safe in C++, but the Xlib calls on the connection itself are not. Callers from more than one thread would need a look, though the pointer path already shared one static. `fixesReady(dpy)` now sees the shared connection, which should be fine. How it caches per display still needs a check. Selection ownership now lives on the same connection as everything else, which still ends with the process.

Elsewhere, `StartToolkit` must stop calling `CloseOwnDisplay()`. The header needs its declaration dropped and the comments rewritten to say the connection is this module's and why. Other users of `XDisplay()` probably assumed Qt's connection after startup and should be checked. A test should pin down that `XDisplay()` returns the same pointer before and after the toolkit starts and is never Qt's. It should also check that a pointer hidden before startup can be shown after, and that a claim taken early is still held once Qt runs.